Every test or bench that drives a program headless on one serial port has to set up the run by hand: the program and its arguments, the working directory, the COMn variable pointing at the simulated device, and dropping any other COM ports inherited from the developer's shell. This is easy to get wrong, and a stray COM variable can make the program talk to real hardware. I want one shared, tested way to describe such a run. I also want a tested check that a run started, was not killed and left no sanitizer report.

Today the dovremik bench sets options.directory, options.env["COM1"] and dropEnv "COM*" once, then reassigns options.argv before each run. The port setup is easy to miss in the next test, and the same four steps would be copied everywhere. I am adding a helper next to RunProgram in the process support code. It replaces argv with the program followed by its args, sets the directory, adds COM<port>=device, and pushes "COM*" onto dropEnv. I use emplace for the port variable so that a value the test has already put in options.env for that name wins. Calling the helper a second time on the same options, as the bench does for P0 and P1, resets argv properly. It only appends one more "COM*" to dropEnv, which should be harmless.

The test needs to pin down four things. The named port gets the device. A COM variable set in the process environment, such as COM5, disappears. A COM variable the test itself placed in options.env, such as COM7, survives. That last case depends on dropEnv applying only to inherited variables and not to options.env, which I need to confirm in RunProgram. Printing pwd checks the directory. I must unsetenv COM5 afterwards so it does not leak into other tests.

For EndedCleanly I want a table of cases. A real clean run with harmless stderr passes. A default RunResult, which never started, fails. A killed run fails. Stderr carrying a UBSan "runtime error:" line or an "==1==ERROR: AddressSanitizer" line also fails.